When a source's fonts name no script, velmora-convert falls back to Western (1252). A source whose text is in, say, Japanese or Cyrillic but whose fonts say nothing is then converted under the wrong code page, and its characters quietly turn into "?". The conversion should pick its code page from the source's characters when the fonts are silent. Its refusal messages should no longer blame only the fonts. When characters are still lost under the chosen code page, the run that actually converts should say so on stderr, so the loss is not silent.

Today main reads each source and builds a CSourceNeed from the path and SourceCodePage(bytes). That value is the most frequent font.charset code page, or Western when no font names a script. ChooseConversionCodePage then compares these values. The mismatch refusal says "the sources' fonts ask for ANSI code page …", and nothing ever reports characters that the code page cannot hold. The cause is that the fallback to 1252 ignores what the text itself contains.

I am moving the decision into ReadSourceNeed in the code-page module. Fonts still win. If the characters cannot be counted and the file has non-ASCII bytes, it is ANSI text and stays Western. Otherwise the code page comes from the counted characters through CodePageForCharacters, or 0 when there are none beyond ASCII. Keeping SourceCodePage as a wrapper that maps 0 back to 1252 lets describe's new --which-codepage print the same choice that convert makes. In main I swap the construction call and reword the refusal to "the sources ask for …", since fonts are no longer the only basis. The header comment gets a like rewording, to "the sources' fonts or characters".

The lost-character warnings go after the "converting under" line. Printing them there means they come from the run that really converts, not from a code-page query that converts nothing. LostCharacterWarnings needs the chosen codePage, which may come from --codepage. Tests should pin down three things. A fontless source with CJK characters must choose that script's page. An all-ASCII source must not force any page. A --codepage that loses characters must give a warning that counts them and says whether they become "?" or look-alikes.